The direct route of the s-expression parser reads every message the server sends, atom by atom, so its inner scans are among the hottest loops in the agent. Today each step of skipping blanks or reading an atom also checks whether the text has run out, which adds work to every byte. I want those scans to be cheaper while producing exactly the same predicates. The parser must still give up cleanly, so the full reader can take over, on truncated or odd input such as an unclosed list or a stray byte.

Right now `skipBlanks` and `atomEnd` take an `end` pointer and test `p != end` on every byte, besides the byte-kind lookup. `fillList` and `ParsePlain` pass `end` down everywhere, and both have extra `p == end` checks after skipping blanks: `fillList` returns null there, and `ParsePlain` returns false after a "(" that is followed by nothing. The only thing the bound buys is stopping at the end of the text. `ParseBy` always hands in a `std::string`'s buffer, and a string's text is followed by a zero byte. If that byte is classed as "other" in `kBytes`, it already stops both loops. So the bound check is redundant.

My plan is to drop the `end` parameter from `skipBlanks`, `atomEnd` and `fillList`, and let the terminating zero stop them. I will still check the kind table's entry for byte 0 to make sure it is neither blank, atom, open nor close. `ParsePlain` keeps `end` for one purpose: telling a clean finish, where `p == end` after the blanks, from anything else. I also want the caller to pass `text.c_str()` rather than `text.data()`, and to note in the header that the byte at `end` must be zero, so the requirement is written down rather than implied.

I need to walk the edge cases. In `fillList`, reaching the zero byte sends the switch to its default branch, where `startsAtom` fails and null comes back, which matches the old end check. After a "(" at top level with nothing left, `startsAtom` fails, `fillList(unnamed, ...)` sees the zero and returns null, and `ParsePlain` returns false, as before. A zero byte in the middle of the text stops a scan early, just as it did when the scans were bounded by `end`. At top level it is not open and not an atom, so the route gives up and the full reader takes over. That is acceptable and loses nothing. No scan can pass `end`, because the zero is there.

Tests should pin down several things. Well-formed messages give the same predicates as before. An unclosed list, a "(" at the very end, and trailing blanks all behave as they did, with the first two falling back. Text with an embedded zero byte falls back to the reader rather than reading past it. I also want a test that byte 0 is classed as "other", since the whole approach rests on that.